The SDL2 window presents frames scaled to a logical size, but the wheel is still reported at raw window coordinates, so in a resized or full-screen window it lands at the wrong spot. The window also never asks the game to redraw after it is uncovered or resized, which leaves stale or black content. Both should behave like the other mouse input and a normal window.

Right now Sdl2Window::Translate fetches the wheel position with SDL_GetMouseState. That gives window pixels, and it is read when the event is translated, not when the wheel actually turned. Motion and button events are already mapped to the renderer's logical size by SDL, but wheel events are not. So the window needs to know the presenter's renderer. I'll read event.wheel.mouseX/mouseY and, when a renderer is set, pass them through SDL_RenderWindowToLogical. A renderer is created by the presenter and must be destroyed before the window is. I will therefore add SetRenderer(renderer, onDestroy). Destroy runs that callback, moving it out first so that the re-entrant SetRenderer(nullptr, nullptr) from Close is harmless.

For redraws, SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED both become WM_PAINT, which means WindowMessage needs that constant. Tests should check that the wheel is mapped with and without a renderer, that FLIPPED direction and zero notches are still handled, that exposure and resize each post one WM_PAINT, and that destroying the window closes the presenter exactly once.